Finding the first lone line break (a CR not followed by LF, an LF not preceded by CR) or NUL byte is slow on text with Windows line endings. Every 64-byte block that holds an ordinary CRLF pair triggers the slow, detailed check, even though CRLF pairs are never what the search is looking for. On CRLF-heavy input this makes the fast path almost useless. The search should skip quickly over blocks that hold only proper CRLF pairs. It must return exactly the same position as it does today, including at block edges, at the start position and at the end of the text.

Today FirstLoneLineBreakOrNul runs an outer loop. Under SSE2 it scans 64 bytes at a time with HasBreakOrNul64, which only asks whether any CR, LF or NUL is present. When one is, it builds three 64-bit masks with Mask64, which is twelve more loads, and derives lone CRs and LFs by shifting. It carries in the byte after the block and the byte before it, text[i - 1]. A 16-byte pass does the same with narrower masks, and a tail of up to 16 bytes is checked with IsLoneBreakOrNul before the outer loop repeats. The cost comes from the first test: a CRLF pair passes it, so on CRLF text almost every block pays for the full mask work and finds nothing.

What I want is a cheap per-block test that is silent for well-formed pairs. If I compare "CR at j" with "LF at j + 1", they agree for a CRLF pair and also for two ordinary bytes. They differ exactly when a CR at j lacks its LF, or when an LF at j + 1 lacks its CR. So XOR of the CR compare on a load at j with the LF compare on an unaligned load at j + 1, ORed with a NUL compare, flags precisely the blocks that contain something to report. I put that in a small lambda, suspects, and OR four of them for a 64-byte step. When that mask is non-zero I drop to 16-byte steps, and when a 16-byte block is flagged I scan it byte by byte with IsLoneBreakOrNul. I considered keeping the shift-and-mask arithmetic with a better prefilter, but the XOR test already is the answer. Once a block is known to hold a hit, a 17-byte scalar scan is simpler than rebuilding masks and using __builtin_ctz, and it costs little. Mask64 and HasBreakOrNul64 then have no callers here, and I still need to check that nothing else uses them.

The edges need care. The test at j reads j + 1, so the 64-byte loop needs i + 65 <= size and the 16-byte loop needs i + 17 <= size. A flag at the last position of a 16-byte block can mean a lone LF at i + 16, so the byte scan covers i through i + 16. The test never looks at the byte before the start, so a lone LF sitting exactly at from would be missed. I check from once with IsLoneBreakOrNul before the vector loops. That check also handles a CR at from - 1 paired with an LF at from, which the old code covered with text[i - 1]. After the vector part, the remaining bytes up to size are scanned one by one. A CR as the very last byte is therefore judged by IsLoneBreakOrNul, which probably treats it as lone. The byte scan restarts the vector loops at i + 17. That is correct only as long as the flags agree with IsLoneBreakOrNul, so that a flagged block always returns.

The non-SSE2 path changes shape too. It now skips whole words until one holds a CR, LF or NUL, then scans bytes to the end instead of looping back to word skipping after 16 bytes. It stays correct, and the change keeps this fallback from growing more complex than it needs to be.

Behaviour must not change, so a test should compare the result against a plain byte-by-byte reference over many inputs. It should use long CRLF-only text with no hit and with a single lone CR, lone LF or NUL placed at offsets 0, 15, 16, 17, 63, 64 and 65 from the start of a block. It should cover a from that lands on the LF of a CRLF pair, and a from that lands on a lone LF. It should also cover a trailing CR, sizes right around 17 and 65, and empty text or from equal to size.

A rough timing check on CRLF-dense input is also worth running, to confirm that the 64-byte loop now stays in its fast path.